The crossword grid form draws answers, marks wrong entries and runs a solved celebration by reading the puzzle's grid size directly in three places. When a puzzle has no usable grid (a size of zero or less), the celebration still picks random cells across that size, which can misbehave or draw nonsense. All three routines should take the grid side from one place, and the celebration should do nothing at all when there is no grid to draw on.

Right now ShowAnswers, MarkWrongEntries and CelebrateSolved each loop over or sample from Puzzle.GridSize directly. ShowAnswers and MarkWrongEntries use it only as a loop bound starting at 1, so an empty or negative size simply means no iterations. CelebrateSolved is different: it stores the size in n and calls random(n) + 1 to pick cells for each letter over kCelebrationRounds rounds. With n below 1, the random source is asked for a value from an empty range. Depending on the source, that may divide by zero, trip an assertion or return garbage. On top of that, it has already taken the canvas, saved the font colour and set the brush style to Clear before it could notice anything was wrong.

I'll route all three through a GridSide(Puzzle) helper so the side length is worked out in one place rather than read raw from the field. In CelebrateSolved I'll compute n and s first and return early when n < 1, before touching the canvas. That way an empty grid leaves the brush style and font exactly as they were. Putting the guard inside the random source instead would hide the real issue and still run a pointless animation. I still need to write GridSide itself, or confirm it exists, and check whether other callers of GridSize should use it too.

Tests should pin down three things. With a zero-size puzzle, CelebrateSolved should never call the injected celebrationRandom and should leave the canvas state alone. For a normal grid, every random draw should stay within 1..n. ShowAnswers and MarkWrongEntries should still visit every cell for a non-empty puzzle and visit none for an empty one.